Some FTP servers put blank lines in a LIST reply, between groups of entries and at the end. Today the listing parser loses real files because of this. A file sitting just before a blank line is dropped from the directory listing. Blank lines in LIST replies should be skipped, and every entry should be kept.

ParseListing splits the reply on LF and chops a trailing CR from each line. It uses an afterEntry flag for one case: a line that cannot be read, coming right after an entry, means that entry's name held a line break, so the entry is dropped too. A blank line (or one made only of spaces, like " \r") in a LIST reply does not parse. It is therefore taken for such a tail and drops the entry before it. That is why a.txt would vanish in "a.txt, blank, b.txt". The MS-DOS style behaves the same way.

For LIST only, I skip a line that is empty after trimmed() and clear afterEntry, so nothing is dropped. I leave MLSD unchanged because an MLSD reply holds no blank lines of its own. The header comment in both places needs the rule added. The tests should cover Unix and MS-DOS LIST, with blank lines in the middle, at the end, and containing only whitespace.